When the installation ships the settings file qz.ini read-only, the program should still start and run on whatever that file holds. It should tell the user once that settings changes will not be saved. It must never touch the file: not the first-launch keys, not the grid layouts on exit, not its permissions. Today a read-only settings file is probably either refused at startup or leads to failed write attempts and "Не удалось записать" errors. Separately, a settings file filled with random bytes should be reliably reported as damaged, and the run should end with status 1.

In StartUp, step 2 passes ProgramFolder() + "qz.ini" to TIniFile::CheckFile. Any non-empty problem string becomes a dlg::error, exit code 1, and no main window. That leaves no middle ground for a file that can be read but not written. Treating read-only as just another problem would wrongly stop a valid installation. Ignoring it would let later saves fail noisily, probably once per write.

My plan is for CheckFile to report read-only through an optional out flag rather than folding it into the problem text, so existing callers keep their behaviour. StartUp then issues one dlg::warning saying the file is read-only and changes "не будут сохранены", and continues. The writing side also needs checking. The first-launch handling, the grid-layout saving and any other write to qz.ini should probably all go through one place that knows the file is read-only, so that none of them attempts a write or reports "Не удалось записать". The permissions must not be restored or changed either.

The startup test for this writes a small ini containing FirstLaunch=1 and Mode=loc, makes the demo database, and chmods the file to 0400. It runs qz until the process holds the database open, then sends SIGTERM. It expects an exit status of 128 + SIGTERM, the warning exactly once, and no write-failure text. After the run the file must be byte-for-byte unchanged and still mode 0400. FirstLaunch=1 is there deliberately, because the first launch is exactly when the program would want to rewrite the file. One edge case: under root the chmod does not block writes, so the check has to rest on the file's permissions, not on whether a write happens to fail.

I am also adding a "random bytes" case to the damaged-file table. It fills 4096 bytes from a fixed-seed xorshift generator, so the noise is the same on every run, and expects the message containing "повреждён". This guards against binary garbage slipping through CheckFile now that CheckFile is changing.